Editing the work field by mouse has no way back: one wrong click on a barrier, an item or the robot has to be put right by hand, and a drag of the supply bar cannot be taken back at all. The view also cannot be edited without a mouse. I want Ctrl+Z and Ctrl+Y to undo and redo each edit in turn while the view has the focus, and the keyboard to reach and edit squares the way clicks do. The border must stay fixed, and Ctrl+Z in the program editor must keep undoing typing.

Right now the work field view accepts only clicks. The drawing area takes the focus on click alone, and an edit changes the world and the picture with nothing recorded. The existing editing tests pin the zones, the cursors, the border that cannot be edited, and the edited world becoming the start state when the mode ends. None of them covers taking an edit back, because nothing can do that yet.

For the history, I record whole world states rather than inverse operations. The field is small, so copying every cell's open sides and item count plus the robot's position, direction and supply costs little. Restoring such a state is exact by construction, whereas hand-written inverses for each kind of edit could drift. An edit opens with a begin call and closes with an end call, and a step is stored only if the world actually differs from where it started. That way a click on the border leaves no step. The begin and end calls nest, so a whole supply-bar drag, with its slider held down through several positions, becomes one step.

Clearing the history when the world changes some other way is the awkward part. The mode ending, Zuruecksetzen, a new field, or a step of the manual control ("&vor") can all change it. I could hook every such path, but the code suggests a simpler check. The history keeps the state its last step produced, and if the current world no longer matches, everything is forgotten. The mode's end and a new field probably still need an explicit clear, which I have to look at.

Ctrl+Z has to belong to the view's own key handling, not to a shortcut on the main window. A window-wide shortcut would take the key from the editor, where Ctrl+Z must still undo typing and leave the world untouched. The focus policy becomes StrongFocus so Tab can reach the view. A thin frame, transparent to the mouse, marks the square the arrow keys are on. The keys route through the same edit functions the clicks use, so the border rule is enforced once. Outside the mode the keys must do nothing, and the frame must hide.

The tests go in this file. The first makes a series of edits: an item, a barrier, moving the robot, turning it through the ZelkOst button, one supply drag, and a D key press. After each edit it saves a snapshot, and it adds a border click that must not count. Ctrl+Z must then restore each earlier snapshot exactly, with the supply bar's value following Roboter.Vorrat and the barrier pixel back to the wall colour. Ctrl+Y must replay every edit, and a fresh edit after an undo must drop the redo branch. A second test checks the history is empty after the mode toggles, a reset, a robot step, and a new field.

A third test works the keyboard. At (1, 1), Left and Down find no square, and with Shift they would touch the border. Both must leave the sides and the history unchanged. Shift with the arrows then sets and clears barriers. Ten plus presses and one minus leave 8 items, which probably pins an upper limit per square. The Z key moves the robot to the square, and pressing it again there must not turn it. Plus must do nothing once the mode is left. The last test types in a new editor and presses Ctrl+Z there, checking the text empties and the item count stays 1.